After undoing a copy run, the report lists the files and folders that were left in place, but it gives no reason for any of them. The user can't tell a copy they have since changed, which is kept as theirs, from a folder that simply isn't empty. The report should give the reason beside each item that stays.

Today `UndoCopy` hands `core::UndoJournal` a callback taking the path, a folder flag and the outcome. It counts each `Removed` item as a deleted file or a removed folder, and pushes the path of each `Stays` item into `report.stays`. Whatever reason the journal undo has for keeping an item is dropped there. So the callback needs a fourth argument carrying that reason. `core::UndoJournal` must supply it, and the other callers of that function, such as the creation pages, need a look so they accept the new signature.

I'll keep `stays` as a plain list of paths and add a parallel `why` list in the same order, rather than switching to pairs. That way the existing users and the equality checks on `stays` keep working. Both lists are pushed together, only in the `Stays` branch, so their indices always match. The undo button's end handler will add the reason in parentheses after each path, and add nothing when the reason is empty. The engine test should pin the exact reason texts in order: a rewritten copy "changed since the copy…" and a non-empty folder. A page test should find each "path   (reason)" line in the report box.